The replay and stats commands each decide how to read the record file from the --as option or the file's name, using the same copied block of code. The two copies can drift apart. One shared rule is wanted, so every command reads a record the same way and rejects unknown --as values the same way.

Today replayCommand starts from readingForPath(file) and overrides it with kFilterXml for "xml" or kFilterEventLog for "log". Any other non-empty value is a usage error. runStats has the same sequence, apart from passing kStatsUsage to usageError. I am moving that logic into the shared CLI helpers next to usageError and isOption. It returns an optional filter, with nullopt for an unrecognised --as, so each caller only has to check the result and pass *filter to loadRecord. I prefer this to a helper that writes the usage error itself, because each command prints its own usage text.

The header needs <optional>, and the helpers source needs the record loader include for the filter constants and readingForPath. Behaviour should stay the same. A test should cover an explicit xml or log value overriding the name, an empty value falling back to the name with a ".kxr2" file read as XML, and any other value giving a usage error.